Once a run finishes and the progress dialog closes, the main window gives no lasting account of how it ended. The only traces are the warning boxes for a failure or for unreadable files, and those vanish when dismissed. The window should keep a short summary of the last run visible until the next run starts, with the files not read as Java available on hover. A failure message should also say how many files were rewritten before it.

Today MakeActionExecute asks its question, calls RunBatch, and then shows warning boxes. One holds the failure text from DescribeFailure, the other lists the unreadable files. Nothing remains on screen afterwards. The BindToAction comment says hints are never displayed, as the window has neither tooltips nor a status line. I will have the progress dialog keep the run's summary, the listed count and the rewritten count before it frees the worker. On a quit request the summary is cleared, just as the failure and the unreadable list already are. A new ShowOutcome puts the summary text in the status bar and puts UnreadableText in its tooltip. Before RunBatch I clear both, so a stale outcome never survives into a new run.

Putting the list in the tooltip keeps the bar to one line. The actions' status tips would otherwise overwrite the message on hover, so I override event to swallow QEvent::StatusTip. Turning off each hint one by one would be more work. The window's starting height must now include the status bar's size hint. The failure box gains a "rewritten before it" line, but only when a summary exists. Tests should pin the exact status strings for a finished run, an aborted one, an empty one, a failed one, careful mode and precise mode. They should also check the tooltip, the clearing on a new run, and that hovering a control leaves the message alone.